The interrupt tests build a 32 MiB module that converts to about 95 MB of S32 text. That makes the suite slow and hungry for disk space. Shrink the fixture so it stays big enough to interrupt mid-conversion but costs far less to build and write.

Today the Interrupts fixture's SetUp builds a Module with a "BIG" section of length 0x2000000, filled by an `re` repeat of 0x40000 copies of a 128-byte `sequence`. That is 32 MiB of data, and the comment puts the S32 output at about 95 MB. Every test in the fixture pays for building the image and writing it to big.abs, and then the conversion writes that much text. Compared with the other Failures tests, this is a large runtime and disk cost.

I plan to cut the size by a factor of four. The section length becomes 0x800000 and the repeat count becomes 0x10000, so 0x10000 × 128 still fills the whole section, now 8 MiB. The output should be about 24 MB, and I'll fix the comment to say so. The risk is that the conversion then finishes before the tests can interrupt it. The comment's point is that the conversion is long enough to be caught in the act, and at 24 MB that should probably still hold, but I need to check the interrupt tests still catch it in progress. Any expectations tied to the old size will need a look.